The updater can show plain messages and ask OK/Cancel questions, but it cannot ask the user to pick one entry from a list. That matters, for example, when a device's settings have to be chosen. The Qt front end needs such a list dialog. It must never pick an entry on the user's behalf.

This header declares the message-box helpers that the Qt update front end calls: ShowTellUserBox, ShowOkCancelQuestion, ShowDontQuitBox. All of them are built on QMessageBox, and none of them can present a set of options. The generic front end is gaining Choose with a virtual ChooseFromList that refuses by default. QtUpdateFrontEnd has to override it and call a helper here on the window thread. So I am declaring ShowChoiceList(owner, text, caption, QStringList). It returns the chosen index, or -1 for Cancel, which matches the -1 of Choose. I also need to include QStringList.

QMessageBox cannot hold a list, so the implementation uses a QDialog containing a label, a QListWidget and OK/Cancel buttons. Nothing is selected at the start. OK stays disabled until currentRowChanged reports a row of 0 or more, because a device must not receive settings that nobody chose. A test should pin down three things: Cancel and Escape return -1; OK is disabled before a pick; a pick returns that row. The test's BoxAnswerer needs a way to answer this list by matching the text of an entry.